The dock in the simulated desktop does not show the applications' real icons. Each application tile is a generic rounded square tinted with the colour of the icon's first pixel and labelled with the first letter of its title. Now that applications carry properly painted icons, the dock should show those icons, so it looks like the real thing and matches the previews. Separately, floating panels shown over the simulated desktop need to be able to get a picture of whatever the desktop draws under a given screen area. Without it, they cannot fake glass when the window system offers no translucency.

Today `paintDock` handles an application tile by starting from a neutral grey. It walks `world_.apps` for the entry whose `spec.name` matches the tile title and, if that app's icon is valid, takes `icon->pixels.front()` as the tile colour. It then calls the local `paintAppIcon`, which draws a shadowed, gradient-filled `GlassPainter::shape` with the title's initial, or "?" for an empty title, in a light or dark pen chosen by `isLight`. The first pixel of a real icon is usually transparent corner or background, so the colour is close to meaningless. The letter also throws away whatever the icon actually depicts. The preview renderer elsewhere now builds its icon through `AppIcon::paint` and converts it with `fromQImage`, so the image in `spec.icon` is the thing worth showing.

So I draw `toQImage(app.spec.icon)` straight into the tile's box inside the matching loop. `paintAppIcon` and `isLight` then have no callers and can go. I don't want to keep a tinted fallback tile that imitates an icon. That is exactly the approximation this replaces, and the icon image already contains its own shape and shading. There is a consequence: a tile whose title matches no app now gets no icon at all, where before it got a grey tile with the title's initial. I also still need to check how `toQImage` treats an empty or invalid `ImageRef`, since the old code guarded on `isValid()` and `drawImage` will be handed whatever comes back. The running-indicator logic stays as it is; it still depends on the same match and `bundleIdentifier` lookup.

The second need comes from the floating panel work. `FloatingPanelWindow` is gaining a backdrop hook so that, when the window can't be translucent, it can paint a blurred copy of what lies behind it. Over the simulated desktop, "behind" is just what `SimDesktopView` renders. I add `beneath(const QRect& global)`: it maps the global rect's top-left into view coordinates and intersects with `rect()`. It renders only that visible part, at the right offset, into an ARGB32 premultiplied image sized at the device pixel ratio. It sets `takingPicture_` around `render` the same way `picture` presumably does, so transient overlays are probably left out of the capture.

Edge cases: a panel partly or wholly off the view. The image is always the full requested size, filled transparent first, and returned early if nothing overlaps. That way the caller's blur and offsets stay aligned with the panel geometry and never need clamping. The pixel ratio is set on the image so the caller can draw it at logical size. Rendering uses `QRegion(shown)` as the source region and `shown.topLeft() - wanted.topLeft()` as the target offset. That offset is what keeps a clipped-at-the-left panel's picture from sliding.

Tests should pin down three things. A dock tile for a known app shows its icon pixels, not a flat tint. `beneath` returns an image of the requested size times the pixel ratio. Areas outside the view are transparent, while the overlapping part matches the same region of a full render at the correct offset.